The portrait editor does not notice when files in the game folder it has open are created, rewritten, renamed or deleted by another program. The portrait list and previews therefore go stale until the folder is opened again. The editor should follow such outside changes while a folder is open, including the folder opened at start-up. It should not disturb a portrait the user is editing live.

Right now the dialog opens a folder in two places, OpenGameFolder and OnInitDialog. Both call m_panels.Open() and start no watch after it, so nothing looks at the folder again. The host interface can already watch one file, but not a folder. I'm giving the host WatchFolder and StopWatchingFolder. The host sends FolderChanged once for a burst of changes, and only between other messages, so it never arrives while a modal box is up. On the dialog side I want a small member, m_portraitsWatch, built from the model, the dialog as host and owner, and the panels. Right after m_panels.Open() in both open paths, it starts watching, and a new FolderChanged entry in the message map hands the event to it. I'm passing m_liveEditing.IsEditing() along so the watcher can decide how to treat a portrait that is being edited live. The alternative, reloading the folder right inside the handler, would clobber that edit.

The headless host needs to record the watched folder, clear it on Open and EndDialog, and offer ChangeWatchedFolder so tests can fire the message. Tests should cover three things. A change reaches the dialog after either open path. Nothing is sent once the dialog has ended. The live-editing flag reaches the watcher correctly.